Looking up a document number during an import costs too much. Most numbers have no active document, and the quick existence check on `Talones` still opens a full recordset just to ask whether it is empty. This cheap path should stay cheap, and its results must not change.

`BuscarDocumento` first runs `sqlNumero` ("select 1 from Talones where NumDoc = ? and Estado = 1"). This is a pre-check so the common case, a number with no active document, skips the join query. Today the pre-check calls `gobjConexion().Abrir(...)`, which builds a full `RecordsetPtr`, and then asks `IsEOF()` on it only to throw the object away. The pre-check runs for every document of an import. So the recordset building and teardown probably costs most of what the pre-check was meant to save.

The connection should answer the yes/no question directly. I'll use a call that returns a bool for "the query produced at least one row", named `AbrirSiHayFilas`, with the same binding lambda, and negate it for the early `std::nullopt` return. I'd rather not fetch into a recordset and keep it around: no value from this query is needed. I still have to check that the connection class provides this method and that it binds parameters the same way `Abrir` does. The later join query is unchanged. A test should check that an absent or inactive number still returns nullopt, and that an active number still reaches the join, with and without `dblIdTalonExcluido`.